When the server stops, its connected viewers are dropped abruptly and given no chance to reconnect elsewhere. The operator wants to be able to say how long a stop waits for clients to leave on their own, from the command line or the settings file, with a sensible default.

Today the option parser has no setting for how long a stop should wait. The server's SetActive(false) calls DisconnectAll whenever the listener is active, so every client is cut off at once. The server side is gaining a graceful stop: it sends 1001 "Going Away" and waits for clients to leave. That wait is Options.DrainTimeOut in milliseconds, and the program needs a way to set it. I'm adding a DrainSeconds field to TProgramOptions, defaulting to 5. It is parsed through the existing number() helper as "--drain-seconds" in whole seconds, bounded 0 to 3600, and passed on in main through a form setter that multiplies by 1000. Zero keeps the old behaviour of dropping clients at once.

Going through number() means the file key "drain-seconds" works the same way as the flag, and bad values follow the other numeric options. The test should pin down that an empty command line gives 5, that 0 is accepted, and that a value read from the config file is used. It should also check that -1, 3601, non-numeric text and a fraction each give exit code 2 with an error naming --drain-seconds.